Every polling cycle of the bridge, once the board's recent orders have been read, asks the platform in turn about the status of each open order before the cycle ends. With many open orders this can take a long time, and a new order that arrives meanwhile is not imported or approved until all of that finishes. New orders should be imported and approved within one intake cycle, however many open orders are waiting for a status check. Status changes from the platform should still come back into the mirror, and stopping the bridge should still stop everything promptly.

Today run_polling_cycle reads the recent board orders with Read_VELNAR_GURME_SIPARISLERI(300) and then, unless a stop was requested, calls sync_open_order_statuses on the same engine. That call asks about every entry in VcOpenOrders, with a pause per order, so the intake loop is held up in proportion to the open-order count. The fix is to take the sync out of the intake cycle entirely and run it on its own engine, httpEngineSYNC, driven by its own worker thread. New orders then depend only on the intake cycle.

The code already has a PollingWorker that wraps run_cycles with thread_init, exception reporting and the cycle counter. Rather than writing a second thread class, I make the per-cycle work a std::function. run_cycles takes the function, and PollingWorker gains a constructor that accepts one. The existing constructor delegates with a lambda around run_polling_cycle, so it keeps calling the same cycle. That also lets the rest_ and window_ members go. THREAD_MAIN wraps the same call in a lambda.

One sync round, run_status_sync_round(sync, board), copies the board engine's VcOpenOrders while holding board.boardMutex, so the intake's mirror reload can't change the list mid-copy. It then runs sync_open_order_statuses on the sync engine with that copy and pauses 5000 ms through the engine's pause_ms. Because the pause goes through the engine, tests can remove it with a sleeper. The sync engine works only on its copy. I still need to check that nothing in the sync writes back into the board engine's list without taking the lock. A stop has to reach both engines, so the signal handler and request_bridge_stop also get httpEngineSYNC. Shutdown then waits for both workers with finish_worker.

The existing status test should now show that the intake makes no GetSummarizedOrder requests, and that the summary count grows only with sync rounds. A final status should drop the order from VcOpenOrders. I also want a test that starts a sync worker on 200 open orders with short real pauses. It then adds a new order and checks that one intake cycle imports and approves it while the sync is still on its first round.